The "more settings" dialog can only be built on top of the settings panel widget. It reads and writes every value through the panel, and it asks the panel to open the colour chooser. That means it cannot be opened or tested without building the whole panel first, even though all it needs is the current settings and a way to ask the user for a colour.

The dialog should work straight from the settings and the prompting service, and it should keep updating when settings change elsewhere. A colour picked for the outline or the shadow should be stored as a plain RGB value.

Today MoreSettingsDialog holds a SettingsPanel reference. It calls whenSettings, showSettings, fontName, fontSizeText and color on it, and writes back with setWhenSettings and setShowSettings. It listens to the panel's whenChanged, showChanged and lettersChanged signals, and it uses the panel's chooseColorFrom for the colour swatches. So a widget ends up as the owner of the data, and a second window has to go through it. The panel itself is becoming a view over a settings object: it now takes CurrentSettings and a Prompter, and its tests load and save through CurrentSettings. The dialog should follow the same split.

I'll give the dialog the same two collaborators the panel now gets, a CurrentSettings reference and a Prompter reference, in place of the panel. I could keep passing the panel and let it forward to its settings, but that keeps the coupling I want to drop. It would also mean the dialog can't be built in a test without a panel. Taking the settings object directly also makes the live updates come from the real source. When the panel changes a letter colour or font, it writes to CurrentSettings, which emits lettersChanged, so the preview still refreshes. The same holds for a pause or quiet-hour change coming from elsewhere.

Most of the work is a plain rename of the receiver: m_panel becomes m_settings in apply, applyLook, showPreview, setRunning, setClock and the screen-change handler. Their logic stays as it is. The one real behaviour point is chooseColor. It now calls m_prompter.chooseColor with the current value. The old panel helper probably took care of normalising the result, and the prompter probably hands back whatever the chooser gives, which may carry bits above the 24 RGB bits. I'll mask the chosen value with 0xffffff before storing it, so outlineColor and shadowColor stay plain RGB, as the settings file and ColorValue::toColor expect. A cancelled choice still returns early and leaves the settings untouched.

A few edge cases need care. The m_showing guard in apply and applyLook must still stop writes while the dialog fills its own controls. It will, because showSettings and showLook set that flag no matter where the data comes from. The rule that at least one day stays ticked now reads the fallback from m_settings.whenSettings(), which is the same stored value as before. The queued connection on screenRemoved stays, and fillScreens now reads the show settings from the settings object.

Other places need to change too. The header has to forward-declare CurrentSettings and Prompter instead of SettingsPanel, swap the member, and change the constructor. The constructor now takes three arguments, so it no longer needs to be explicit. The class comment should stop saying changes go through the settings panel. The include moves from the panel header to the settings header, plus the prompter. Whatever creates this dialog, probably the main window or the panel's "more" button, has to pass the settings and prompter instead. I still need to find those call sites.

Tests should build the dialog from a CurrentSettings and a recording prompter alone, with no panel. They should check three things. First, editing a control writes the value into the settings. Second, changing the settings from outside refreshes the controls and the preview. Third, a colour choice from the prompter that has high bits set is stored with only its low 24 bits, and a cancelled choice changes nothing.